The Rigol/Siglent oscilloscope window reads the instrument's channels but never shows what it read. The only way to see whether an acquisition looks right is to save it and open it somewhere else. The window is also locked into a small fixed size range, and that range does not follow the font or the screen.

After each read, the window should draw the active channels. Higher voltages should appear higher, whatever convention the instrument uses for its raw codes. A channel that is switched off should not be drawn. The window should be resizable and open at a sensible size that fits on the screen.

Today the constructor of TOscilloRigolForm pins the window between 630×360 and 800×400. The main vertical layout is the button bar, the channel groups, the options, an empty stretch, and the command panel. LireBtnClick records AcqAsauver, AcqFaite and NbrePointsLu and re-enables the buttons, and nothing is displayed. The Agilent window, TOscilloForm, is getting the same curve area, so I want both windows to use one widget, TZoneCourbes, from scope/zonecourbes.h. That way there is no separate drawing code for the Rigol case.

The layout change is simple. The empty stretch becomes the curve area with a stretch factor of 1, so the area takes the spare height between the options and the command panel. The fixed minimum and maximum sizes have to go, because a 400-pixel cap leaves no room for a plot. Instead I size the window from its sizeHint, expanded to at least 720×600. I then bound it to the available geometry of the parent's screen, or the primary screen if there is no parent, minus a margin of 16×40 for the frame. Finally I expand it back to minimumSizeHint, so the window never opens smaller than its contents allow. This works on small screens and with large fonts, which the old hard-coded limits ignored.

The real question is what to feed the widget. TZoneCourbes takes raw qint32 sample arrays, as the Agilent path does. A Rigol driver gives two things. One is raw bytes through donnees(), and on some models a higher byte means a lower voltage. The other is scaled values through getValeur together with getIncrement and getOrigine. Passing the bytes straight through would draw some models upside down. So for each sample I compute (getValeur − origine) / |increment| and round it. That gives a code with the reference removed, and it always grows with voltage, whichever way the maker counts. If the increment is zero, or the result is not finite, I fall back to the raw byte, or to 0 when there is no buffer. Then an unknown scale still draws something instead of producing NaNs. I clamp n to the range 0 to NbreMaxOctets+1 so the loop cannot run past the driver's buffers. I make this a free function, EchantillonsRigol, declared in the header, so the test can compute the expected samples exactly as the window does.

For the display step, afficheCourbes gets the driver through pilote(). If there is no driver, it clears the area with efface(). Otherwise it fills arrays only for channels whose getActive is true, and passes nullptr for an inactive channel so that channel is not drawn. It uses NbrePointsLu as the point count. LireBtnClick calls it right after NbrePointsLu is set and before the buttons are re-enabled. The call also runs when the read failed, and in that case it draws whatever the driver currently holds. That seems acceptable for now.

The header needs a forward declaration of TZoneCourbes, a public ZoneCourbes pointer so tests can reach it, the private afficheCourbes, and the free function declaration, which brings in <vector>. The source file needs <cmath>, QScreen and QGuiApplication.

The test should run against the simulator on DS1000Z, on DS1000E with CH2 turned off, and on a Siglent model. It should check that the area is at least 300×200 once shown, and that it holds no blue or red before the read. After the read it should check that the maximum of EchantillonsRigol falls at the index of the highest getValeur, which pins down the orientation. It should also check that graphe().NbrePoints equals NbrePointsLu. Most of the CH1 samples should be traced in blue. CH2 should be traced in red when it is on, and no red should appear when it is off.